The shared drawing helpers still carry `Texte_General`, a general-format number-to-text routine that appears to have no remaining callers. It and its header declaration should go, so the common views code keeps only what is actually used and stays easier to maintain.

Today `Texte_General` formats a double with `snprintf` and "%.15g", folding zero to 0.0 so that it never prints "-0". It is declared in the shared views header next to `Verifie_Stations_Coque` and `Verifie_Couple_Haut`. Number-to-text formatting probably now lives elsewhere, or its callers have moved on. That leaves this copy as dead weight, and as a second formatting path that could drift from the real one.

I am removing the definition and the header declaration together. That leaves nothing in this file that needs `<cstdio>`, so I am dropping that include too. `<cmath>` stays. I am deleting the helper rather than keeping it "just in case", because an unused formatter invites inconsistent output. I still need to search the project for every use of `Texte_General`. A full build is the real test: any straggler caller will fail to compile. If one turns up, it should move to the formatter in current use, and that formatter should still render zero without a minus sign.